The program can read from logind whether suspend and hibernate are allowed, but it cannot yet ask logind to power off, hibernate or suspend the machine. Those requests should go to logind over the system bus. logind should be told it may ask the user to authorise only once the program holds the shutdown privilege; before that, the request should be non-interactive. The behaviour should be checked against a fake logind on a private bus, the same way the capability query already is.

Today the power management code has one logind path, `QueryPowerAbilities`, which builds a `QDBusInterface` on the login1 manager and reads the CanHibernate/CanSuspend style answers. Nothing sends the actual PowerOff, Hibernate or Suspend calls. logind's methods take a boolean "interactive" argument. I want that argument tied to whether the program has been granted the shutdown privilege: false until `EnableShutdownPrivilege` is called, true afterwards. I'll keep that in an atomic flag, since requests may come from other threads. PowerOff should be a blocking call, because the process may not outlive it otherwise. Suspend and Hibernate can be fire-and-forget async calls. The service, path and interface strings are now used in two places, so I'll pull them into shared constants.

For the test, the existing fixture starts the fake logind with "na" and "challenge" and only waits for output. Now the fake also prints each request it receives, so the first line, "ready", must be read and checked explicitly; otherwise it would be mixed in with the requests. A helper reads lines until it has the expected count or a wait of 5000 ms passes. The test should pin down two things. First, a request made before the privilege is enabled arrives as "Suspend false". Second, after enabling, all three requests arrive in order with true. Order is reliable because each call goes out on the same connection in sequence.